When a show is sent from the compare window, the window drives the send on its own. It only asks the panel to hold polling while it works. So the control centre never logs the send and does not arbitrate it with its other work. Show sends from the compare window should go through the control centre like other sends, so the event log names the show and its outcome.

Today ShowComparing builds the ShowCompareWindow with two callbacks. One lists the present cabinets from the panel's model. The other lets the window hold and release the panel's polling while it sends. The window then runs the send itself. The centre therefore knows nothing of it, and its event log records no "show … sent" entry. I want the window to hand the send to the centre instead. I will take panel.centre() and give the window a callback that turns its request into centre::ControlCentre::sendShow, passing the show, name and targets through. Per-step progress becomes a call to the window's step. The report's per-cabinet outcomes go back to the window's done. sendShow returns false with a reason in `why`, and I pass that back so the window can say why a send cannot start.

This is better than keeping the hold-polling hook and adding logging in the window. The centre probably arbitrates polling itself, and that keeps one path for remote-control sends and window sends. ShowCompareWindow needs a SendRequest type and a different constructor signature, which still need checking. The rig test should check that a verified send leaves a File event "show demo.LShow sent: 4 verified" in the log, and that polling resumes afterwards.